A text file with more than 127 columns is quietly cut short. The column list for a comma- or blank-separated file shows only the first 127 columns, and the readers return nothing for any column past that. The user cannot pick column 150 of a logger's export and is never told that the later columns exist. Data loggers and array sensors often write hundreds of columns. Every column of such a file should be listed and readable. A pick from the list should read exactly the column chosen, including columns whose numbers have four figures.

Today `ListAsciiColumns` scans the first `kNameLines` lines with `ScanLineFields` capped at `kFieldLimit`, which is 128. It then clamps the column count to that limit. So a file wider than 127 columns lists 127 entries, and a request such as `ReadAsciiColumn(path, 150)` comes back empty. The existing wide-table test even states this as intended. The cause is simply the size of the field table. A 128-entry limit was enough once, but it is not enough for the tables users now bring.

The direct remedy is to raise `kFieldLimit` to 1024, which leaves room for 1,023 columns. This is better than some chunked or unbounded scanning scheme, because every reader already works through that constant. Raising it widens listing and reading together, so the list and the reader cannot disagree. `kDataLineChars` stays at 65535, and that is still ample for a thousand short numeric fields.

Two things break once columns pass 999. First, the entry text is built with "%3d ", so column 1000 becomes "1000 " with four figures. The column-choice lookup for text kinds 2, 3 and 4 uses `kNumber3`, which would probably misread such an entry. Those kinds should use the leading-number lookup, and kind 5 keeps `kNumber3`. Second, the listing loop re-scans every stored line for every column. With a thousand columns that becomes a lot of wasted work. Scanning each line once, keeping its `TLineFields`, and drawing every entry from those results avoids the cost. The widest count should still come only from the first `kNameLines` lines, and the clamp goes away because the scan itself is bounded.

Other things need updating as well. The existing wide-table test should now expect all 150 columns, with entry 150 reading "150 c150  1150.25" and column 150 returning its eight values. The header comment of the data-cuts test should name this road among those that used to drop data silently. I am also adding the user function file to that list.

The new check should write a 1,000-column CSV with a title row and six data rows, where each value is the column number plus r/8 so that it compares exactly. It should pin down that the list has 1000 entries and that the last entry starts "1000 c1000  1000". `ParseColumnEntry` for kind 4 should map entries back to columns 1000, 128 and 9, which covers the four-, three- and one-figure cases. A multi-column read of columns 1, 500 and 1000 should give six points, the Z title "c1000", and exact values on the last row.